Several modules each carry their own "trim blanks" helper, and they disagree. One strips any byte up to and including space. Another strips only spaces and tabs, plus a trailing CR. The format checker also re-derives facts the format records already answer, using its own blank test. A field can therefore count as empty in one place and filled in another. I want one shared notion of "blank at the ends", used everywhere, so that checks and the records always agree.

In this file an anonymous-namespace TrimBlank treats any byte whose unsigned value is at most space as blank. HasSymbolTiming, HasFormula, HasDigitRange and DigitCount all depend on it. Elsewhere there are near-copies. One is the same rule under the name TrimBlanks. Another TrimBlanks strips only space and tab at the front, and space, tab and CR at the back. The string utilities keep a private Trimmed built on TrimmedBounds. The checker also tests symbol lists with IsBlank, counts leading lists by hand, and repeats the parameter-of-format condition inline instead of asking the record. The real cause is duplication, so patching any single copy would just let them drift again. I'll declare one TrimBlanks in the string utilities header, documented as dropping spaces and control characters at both ends, and implement it over TrimmedBounds. All local copies go; a file-local TrimBlanks next to the public declaration would also be ambiguous. This file switches to the shared call. The checker asks the record through HasSymbolTiming, LeadingSymbolTimings, IsParameterOfFormat(false) and HasDigitRange.

I still need to confirm that TrimmedBounds matches the old rule here. Bytes at 0x80 and above, which appear in CP936 text, must not count as blank. Tab, CR and other control bytes must. Tests should cover several cases. Whitespace- or control-only symbol timings, formulas and digit ranges must read as absent. DigitCount must accept a padded number such as " 12\r" and reject an empty or non-numeric value. High bytes must survive the trim. The checker's parameter count and its "exactly three symbol lists" error must match what the records report.